In the tests, a checked-container miss, an out-of-memory condition or a missing control asks the main window to close. Outside a counting scope nothing notices, so a test can hit such a miss and still pass. Any close request a test does not expect should fail it, with the line that caused it, while tests that expect closes keep counting them.

Today CloseHookCounter installs a close hook with SetMainWindowCloseHook in its constructor that bumps its count, and clears the hook in its destructor. When no counter is alive there is no hook, so a stray close request is silently dropped and the test stays green. I want the inverse default: one hook installed around every test that fails the running test unless some counter has declared the close expected. A gtest event listener appended in the tests' main, with OnTestStart and OnTestEnd installing and clearing the hook, fits. I prefer it to per-fixture setup, which every suite would have to remember. The failure message should carry CloseRequestReason, converted from CP932 to UTF-8, so the offending line shows.

Counters now register themselves instead of owning the hook. Because they can nest, each one keeps the previous innermost counter and restores it on destruction. Copying must be deleted so that chain cannot break. A mutex guards the pointer in case a close comes from another thread. The header then needs gtest. A test should show that an undeclared miss produces a nonfatal failure naming "err V[4] ( 1 , 4 )", and that the same miss under a counter only raises its count to 1.